The non-local exit routines that raise break, continue, exit, return and throw live in the stack namespace, even though they are about unwinding and exits rather than the data stack. Callers have to reach into stack for control-flow behaviour. These routines should be grouped with the rest of the exit machinery so that the code's structure matches its responsibilities. Behaviour must stay the same.

Today the break_, continue_, exit_ and return_ natives call stack::throw_break and stack::throw_exit. throw_ and catch_'s rethrow path call stack::throw_. The exits namespace already owns pop_frames_to, pending, target and uncaught_errors_end_process. So the throw routines sit in stack only because the namespace closes early. I am folding throw_error, throw_break, throw_exit, throw_ and record_error_position into exits. Inside them, frame_top, frame_bottom, Frame, FrameKind and arguments now need stack:: qualifiers. The references to exits::pending and exits::target become unqualified. get_where and restore_context move to call_stack. record_error_position uses stack::frame_count() rather than the raw pointer difference, which should give the same value.

Every caller must switch to the exits:: names. That means the natives here and halt_evaluation elsewhere. Any other callers probably still need a search. The catch_ rethrow, which rebuilds args and resets stack::top before throwing, keeps its order. A test should check that break, continue, exit, return, throw, catch rethrow and halt behave as before. It should also check that break outside a loop still raises throw_break and that try/all still intercepts these exits.